The help-topic table for command popups is a wall of bare numbers such as 57635, 32845 and 181, each paired with a topic index. Nobody can tell which command gets which help topic without looking up every number by hand. If a command ID changes, the table goes stale without any warning. The rest of the code is moving to one shared set of named command IDs. This table should use those same names, so it is readable, stays in sync with the commands it describes, and gives every command exactly the same help topic as today.

Today kCommandPopupTopics is an array of HelpIdPair written as literal pairs, six to eight per line. It ends with a {0, 0} terminator, and its byte size is exported as kCommandPopupTopicsSize for LookUpHelpId. Nothing in the table ties a number to a command. The edit-clipboard IDs in the 57xxx range sit next to app commands in the 32xxx range, the view-mode IDs in the 59xxx range, and a lone 181. The only way to check an entry is to cross-reference it against whatever defines the command elsewhere. Other places that use these commands, such as the document's no-action list, the main frame's menu buttons and toggle bindings, and the command tests, are switching to the ids::kCmd... constants in ids/CommandIds.h. Left alone, this table would be the one place still holding private copies of those values.

My plan is to include ids/CommandIds.h and rewrite each pair with its named constant, one entry per line. Keeping one entry per line makes the command-to-topic mapping easy to scan and easy to review. I'm not restructuring the table into a switch or a map. LookUpHelpId walks a flat HelpIdPair array bounded by tableBytes, so the data layout, the terminator and the sizeof-based size must stay as they are. Only the spelling of the keys changes.

The risk is mapping a number to the wrong name, so I have to match the existing table exactly, order included. Several commands share topic 17: the toolbar list, the view-toolbar toggle, the output bar and the second-toolbar toggle. Suggestion takes topic 41 even though it sits between topics 31 and 32, and that oddity must be kept rather than tidied. The document treats some commands as doing nothing. Most of their constants are named after their numbers, like kCmdNoAction32854, and their meaning is unclear, but all of them except kCmdNoAction32848 still have help topics here and keep them. 181 becomes kCmdTipOfTheDay. kCmdEntryTemplates appears both here and in the no-action list, so I need to confirm its value is the one the table used before. Any number without a named constant would show up now as a missing name, and I'll check that none remains.

Nothing else in this file's logic needs to change. The header must be reachable from this file's build target, which is probably already true given that the main frame and document code include it. The HelpIdPair field types must accept the constants without narrowing warnings, which still needs a look in CommandIds.h.

A test should pin down that the lookup results are unchanged. It should assert that LookUpHelpId over this table returns the old topic for each named command: kCmdEditCut to 1, kCmdToolbarList and kCmdSecondToolbarToggle both to 17, kCmdSuggestion to 41, kCmdRemoveFilter to 44. It should also assert that an unknown ID returns 0. A compile-time check comparing a few constants against their historic numeric values would also catch a header edit that silently shifts help topics.